Building a molecule object by object is slower than it should be. Every new atom, bond or group appends to several growing lists: the slot table, the per-kind index lists, the atom and bond owners, and each atom's own bond list. For a small molecule, most of the cost of creating an atom or a bond goes into those lists regrowing over and over in their first few rounds. Reading a typical small molecule should not pay that. The order, indices and contents of the lists must stay exactly as they are today.

Today `newSlot`, `newAtom` and `newBond` each grow their lists with plain `push_back`. `newSlot` appends to `slots_` and then, by kind, to one of `kindAtoms_`, `kind45_`, `kind51_`, `kindBonds_` or `kindGroups_`. `newAtom` appends to `atoms_`, and `newBond` appends to `bonds_`. `newBond` also appends the bond index to the `bonds_` list of each end that is an atom. It does this only once when a bond joins an atom to itself. Every one of these vectors starts empty. Objects arrive one at a time as a molecule is read, so the first handful of appends to each list sets off a chain of small reallocations. Across eight molecule-level lists plus one list per atom, those reallocations probably dominate the cost of making an atom or a bond.

I don't want to make every append reserve ahead, and I don't want to change the growth policy either. The molecule doesn't know its final size up front, so there is nothing sensible to reserve in the constructor. Reserving there would also cost memory for kinds a molecule never uses, such as the 45 and 51 atom lists. Instead I'll add a small helper in the anonymous namespace. It reserves a starting room only when the vector's capacity is still zero, then pushes. After that first reservation the normal doubling takes over, so large molecules behave as before. An unused kind list never allocates.

For the sizes I'll use 32 for the object lists and twice that for `slots_`, since every atom and bond also takes a slot. An atom's bond list gets 4, which covers ordinary valences. The helper forwards the value, so `std::make_unique` results still move in, and that means I need `<utility>`. One edge case is a list that was filled and then emptied with `clear`: its capacity stays nonzero, so it isn't reserved again, which is fine. Another is a list that was swapped or moved out and has no capacity: it just gets the starting room again.

Nothing has to change in the callers. Indices are still taken from `slots_.size()` before the append, and `atoms_.back()` and `bonds_.back()` stay valid right after the push. The set preparation code is getting a similar small-molecule tweak, clearing its inline words directly instead of calling memset. That work stands apart from this one.

A test should pin down that the behaviour doesn't change. Build a molecule with a mix of atom kinds, bonds and groups. Check that the slot indices come back in sequence and that each kind list holds exactly its indices in order. Check that an atom's bond list holds its bonds, holds a self-bond only once, and stays empty for ends that aren't atoms. Then grow past the starting room, for example 100 atoms with a central atom carrying more than 4 bonds, and check that everything is still correct.